The view's command handler in CVantorView::OnCommand has grown into one long switch. It mixes clipboard and undo editing with view toggles, zoom, origin handling and dialog launches, so it is hard to read, review and extend. I want the plain commands split into clearly separated edit and view groups so each can be understood and maintained on its own. Every command must keep doing exactly what it does now. That includes ids that match no case: they must still be accepted, followed by a repaint.

Right now OnCommand first checks the special ranges: shape-kind commands set a status command from the selection, and grid commands set the grid step from the id offset from Cmd::ID_GRID_BASE. Every other id then falls into a single switch. That switch holds two unrelated kinds of work. One is editing through Edit(): redo, undo, cut, copy, paste (with Shift read from QApplication::keyboardModifiers), clear all, select all and insert. The other is view state and navigation: the cross-line toggle, actual size, unit switch, the snap flag, the "Other..." grid dialog, layers, zoom in and out around the viewport centre, zoom to fit, the library browser, resetting the origin and jumping to it. After the switch the viewport is updated and the function returns true no matter what.

Nothing is broken. The trouble is size and mixed purpose. Any new command lands in the same switch, and a reader has to scan all of it to see which cases touch the document and which only touch the view. I want the edit cases in one member function and the view cases in another, each declared in the header with a short comment. OnCommand then reads as a dispatch: kind commands, grid commands, then edit, then view.

I considered having both helpers return bool and chaining them. Only the edit helper needs to report whether it handled the id, because it is tried first. Its default returns false, so the view helper runs only for ids the edit helper did not take. The view helper can stay void, since nothing comes after it and its default already does nothing. One dispatch table keyed by id would be another route, but the zoom case shares its body between two ids and computes the centre from the scroll position. A table would push that into lambdas for no real gain, so two switches keep the code closest to what is there.

The edge cases are about keeping behaviour identical. An id that matches no case must still reach viewport()->update() and make OnCommand return true. With the edit helper returning false and the view helper's default breaking, that holds. ID_PLACE_INSERT goes with the edit group because it calls Edit().Insert(), even though its name says "place". ID_PLACE_COMPONENT goes with the view group because it only opens the library browser. ID_GRID_OTHER stays in the view group; the grid-range check still comes before either helper, exactly as it does now, so its ordering relative to IsGridCommand does not change. The zoom and jump-origin cases keep their braced blocks so their locals stay scoped inside the case.

The header gains the two private declarations next to OnGridOther and OnPhotoActualSize. In the main frame's menu builder, the lambda connected to each QAction captures the command id by value. I am only renaming that captured local to make clear it is a per-item copy; it does not change what gets dispatched. Any other callers of OnCommand are unaffected, since its signature and return value stay the same.

A test should drive OnCommand with each edit id and confirm the matching Edit() operation runs. It should check that view toggles such as the cross line and snap flip once per call, and that ID_ZOOM_ALL and the origin commands still act. It should also check that an unknown id returns true without side effects and that a grid-range id still sets the step rather than reaching either helper.